When the note editor is killed or crashes, the edits typed into it are lost. A later run should be able to offer the kept edits back. Save should then merge them against the note as it was when the editor first opened it, not against whatever the service holds now. Without that, restored work is lost or merged against the wrong base.

Right now writeDraft seals only draft.note under the draft's kind and note id, and draft() opens that blob straight back into draft.note. A draft holds the edited content, its note id and baseRev, and nothing else. That is not enough to restore editor work properly. When the editor reopens with restored edits, its NoteChanges must merge against the note as it was first opened. The stored revision number alone cannot rebuild that content.

So Draft gets an opened field. I could add a new column, but I'd rather seal a small object holding both parts, keyed "note" and "opened", into the same sealed value. That keeps the table schema and the sealFor/openFor call pattern unchanged. On reading, I take both keys with toObject(). An older draft sealed as a bare note would then read as empty, and I still need to check how such rows are handled. The composer writes through the same path, and for it opened is simply empty. A test should write an editor draft with both objects and read back identical note and opened values. It should also check that a seal which fails to open still gives nullopt.